Comparing two large files that share little uses far more memory than it should. Every changed line carries its own per-character difference flags, and a comparison can produce such flags for about a million lines. Each line today pays for a full growable byte array plus a separate heap block, even when the line is only a few characters long. Memory per line should shrink without changing what any comparison shows. Line stores that grow to very large counts must keep freeing and reusing lines correctly. This matters because big, very different files are exactly where memory runs out.

Right now `Rows::RowCharFlags` hands out a `std::vector<quint8>*` for each text row. The flags hold one byte per character plus two. A vector costs three words inline, plus a heap allocation whenever it is non-empty. When two files share nothing, every line gets flags, so that overhead is multiplied by the line count. That overhead is where the memory goes.

I want a holder that is a single word. For a very short line the flag bytes live inside that word: the lowest bit marks the in-place form, the next three bits hold the count, and up to seven bytes fit. Anything longer points at a block whose eight-byte header stores the count, followed by the bytes. A block address never has its lowest bit set, so the two forms cannot be confused. I could have used an off-the-shelf small-buffer vector, but that type is the size of a vector or larger, which defeats the purpose. The holder has to offer the vector operations callers probably rely on: `size`, `empty`, `data`, `begin`/`end`, `operator[]`, a range-checked `at`, `assign` with a count and value or with a range, `clear`, and copy and move. `RowCharFlags` and its callers switch to the new type, and those call sites still need a look for any vector member they use.

The awkward edge is assigning a range that lies inside the holder itself, as when a shorter line keeps the tail of its flags. A fresh allocation would free or overwrite the source before the copy, so that path first builds a separate copy and then moves it in. A moved-from holder must read as empty. Sizes 6, 7 and 8 sit on either side of the in-place limit and deserve direct coverage.

The test should loop over sizes 0, 1, 6, 7, 8, 13 and 300. For each one it should check size, emptiness and contents after copy, copy-assign and move, and that `at(size)` throws `std::out_of_range`. It should also check the self-subrange assign and `clear`. Separately, because line stores now reach much larger counts, I add a test for a `TextLineArray` reserved for 120000 lines. It creates every line, frees every third, and re-creates every sixth. Then it checks which indices are gaps and which line numbers survive, and that `Clear` still leaves the array reusable.